Sprite strips and frames, and the display's shown and scaled pictures, are held as raw Allegro bitmap pointers that are freed by hand. That is easy to leak or double-free. I want them owned so they are released automatically. The enemy test has to keep compiling against the new members.

Sprite's pStrip and pFrame are becoming OwnedBitmap, an owning wrapper from support/owned.h. Comparisons such as second.pStrip != sprite.pStrip, or Shown == nullptr, still compile. Member access through the wrapper also works, as in pFrame->w. Allegro's C functions like getpixel take a plain BITMAP*, though, and the wrapper probably does not convert to one implicitly. So every call site that hands a sprite bitmap to such a function needs .get(). In this enemy test that is the two getpixel checks on pEnemy->pSprite->pFrame around refreshFrame. I'm not changing the test's meaning.

The test still pins down the same behaviour. After the first hit, the shown frame is tinted at (5,5) and differs from StripColour(0,0,9). refreshFrame restores the base colour. The second hit sets bDying and drops iHealth to 0. The same .get() edit is needed in the player, projectile, sprite, population, world map and stage loop tests.